When a document carries two signature rows with the same signature value, the first row in document order claims that value, even if it fails to check. A bad or forged row placed ahead of a genuine one then gets the genuine signature rejected as a repeat. Only a row that checks valid should claim its value. Separately, a verdict for the holder's own signature should record that it was checked with the card.

Today the check lambda in `SignatureChecker::check` inserts each row's `Value` bytes into `signedValues` before the row is checked. The insert's return value decides whether the row is `repeated`. So the first row with a given value always wins, whatever its verdict. I'll split this into a lookup and an insert. I read the value once, using an empty string when there is no `Value` child, and reject the row as repeated only if `signedValues` already holds it. After `bindChecked`, I insert the value only when the verdict kind is `valid`. A second valid copy is still refused, so real duplicates are still caught.

One edge case: rows without a `Value` used to skip the repeat test entirely. Now they share the empty key, so a second such row counts as repeated only if a first one checked valid. A test should pin down three things: an invalid row followed by a genuine row with the same value leaves the genuine one valid; two valid copies still give `repeated`; rows missing `Value` behave as intended.

Separately, in `bind`, the holder's own verdict gets a fifth field set to true. It marks that the signature was checked with the card rather than through the portal. `SignerVerdict` needs that member, and the callers that use it probably need a look.